Building an XML node's attributes costs more than it needs to. The keyed value container behind them keeps its values and the key for each index as two separate vectors, so every reserve or growth allocates twice, and that happens for nearly every element parsed. Inserting a new key also copies the value even when the caller hands over a temporary it no longer needs, such as an attribute value the parser has just built. Storage should come from a single allocation, and inserting a new key should be able to take the value over without copying. Lookup, indexing and the public interface should behave exactly as they do now.

Today the container holds two parallel vectors. `myValues` holds the values. `myIndexKeys` holds the key registered for each index, or `Key()` when none is. `Insert` and `InsertNew` push onto both, and `Reserve` reserves both. `FindIndex`-style lookup walks `myIndexKeys` linearly until there are more than `max_unindexed` (8) values. At that point `IndexWhenLarge` builds the `myKeys` map from the non-default keys and adds the default key from `myDefaultKeyIndex` when `myHasDefaultKey` is set. Most instances stay small, since the comment names an element's attributes as the typical use. For those, every instance pays for two heap blocks, and `Reserve` guarantees both are made up front.

The parser is moving to `string_view` names and an attribute list whose values get moved into `CAnyContainer`s before they reach the node. So the remaining waste in this path is here. There are two allocations per container where one would do. `InsertNew` also takes `const T&` and copies a value the caller has just moved out of its own storage. The node's attribute adding probably goes through `InsertNew`, though I still need to check that it forwards by value and moves too. Otherwise the move stops one layer up.

I'll merge the two vectors into one vector of small key/value entries. Every index keeps exactly the meaning it has now, so `myKeys`, `myDefaultKeyIndex` and the linear search stay valid without any logic change. Only the member accesses change. I considered keeping the parallel vectors and only changing the parameter, but that leaves the double allocation, which is the main cost. A `std::pair` would also work, but a named struct with `key` and `value` members reads better at every access site. I'll give the struct a constructor taking the value by value and moving it, so `emplace_back( key, std::move( value ) )` works without relying on parenthesised aggregate initialisation. `InsertNew` becomes `bool InsertNew( const Key&, T value )`: lvalue callers still compile and copy once, and rvalue callers get a move. `Insert` keeps its `const T&` signature, and its copy now happens inside the entry construction. I need `<utility>` for `std::move`.

Some edge cases need care. When `InsertNew` finds the key already registered, it returns false and the by-value parameter is simply destroyed. A caller who wrote `std::move` on its argument has lost that value either way, so callers must not reuse it after a false return. When `Insert` is given a key that `Register` rejects, it still stores the value under `Key()`, as it does today. `GetKey` with an index at or past `Size()` still answers `Key()`. Pointers returned by `Find` and references from `At` or `operator[]` are still invalidated when the vector grows, as before. The new layout just ties key and value lifetimes together.

`T` now has to be move-constructible for the entry's constructor. Every value type used here is probably copyable anyway, which implies that. `Key` is copied into the entry as before. Callers of `Reserve`, `Size`, `At` and `operator[]` see no change.

Tests should pin down several behaviours. Insertion order has to survive through `At` and `GetKey`. `GetKey` must answer `Key()` both for an out-of-range index and for a value inserted under an already registered key. A duplicate `InsertNew` must return false and leave `Size()` unchanged. Lookups must still find every key after the container crosses from 8 to 9 values and builds its map, including the default key. Finally, a value type that counts copies should show that `InsertNew` with an rvalue makes no copy.